The balloon-tip tests spread closely related behaviour over separate test cases. Each case builds its own BalloonWorld only to check one more scenario. The destroyed-control check sits alone in its own test. It should move into the test that already covers showing and hiding the tip, so the suite stays compact and easy to read. The same behaviour must still be checked.

Right now ADestroyedControlLeavesNoTip builds a fresh BalloonWorld. It adds a temporary QPushButton as a tool with the text "gone soon", enters it, deletes it, and then expects Text() to be empty and the balloon to stay hidden after 2000 ms of timer advance. ShowsAfterOneSecondWithItsTipAtTheCursor already ends with the balloon hidden after its last 100 ms advance. That is a clean starting point, so the same steps can run there without their own setup. The sibling test files are being consolidated the same way, so this keeps the suite consistent.

The thing to watch is leftover state from the earlier steps. The world's tools and timers are already in use, so entering the temporary button must start a fresh wait. Deleting it must still clear the text and cancel any pending show. A comment marks the start of the new section. The assertions stay exactly as before: an empty Text() straight after the delete, and no visible balloon after advancing 2000 ms. The standalone test is then removed, and the disabled/unfocused test stays as it is.